The unit-table test for types that offer the same units (air flow primary and secondary, the pressure family, temperature and temperature change, and so on) checks that they point at the very same records in memory. That ties the test to one storage layout: if the tables become separate copies, even correct ones, the test fails. What matters is that every type offering the same units reads identically, with the same label, plain name, factor, offset and format, and that a single wrong entry in any copy is caught, including in the barometric pressure list.

Today the grouping test walks each row of `groups` and, for every index up to `UnitCount(g[0])`, compares `&UnitRecord(g[0], i)` with `&UnitRecord(other, i)`. Two more address comparisons then map `utPressureBar` entries 2 and 5 onto `utPressure` entries 3 and 7. So the test only holds while the lists are literally shared. Once the tables are probably laid out as independent arrays per type, every address check fails even though the data are right. It also never compares counts, so a longer `other` list with an extra entry would go unnoticed.

I want to compare by value. A small helper taking two (type, index) pairs fetches both records and checks `Label`, `PlainName` and `Format` with string equality and `Factor` and `Offset` with exact equality. Each message carries both types' captions and indices, so a failure says which copy is wrong. I considered comparing whole structs or using `memcmp`, but the strings are pointers, and two copies of the same literal need not share an address. That would bring the layout dependence right back. Exact equality on the doubles is fine because copies should hold identical constants, not computed values. I also rename the test so it speaks of reading the same rather than sharing one list.

Before the per-index loop I add an `ASSERT_EQ` on `UnitCount` for each member against `g[0]`. A length mismatch then stops the test with a clear message instead of reading past a shorter list. For the barometric list I check every entry against pressure, not just two spot indices: bar 0 to 5 map to pressure 0, 2, 3, 4, 6 and 7, skipping Pa and InchWg. That pins the whole correspondence, so a wrong entry anywhere in it fails. Other tests and the table code itself still need a look for any remaining reliance on shared addresses.